The acquisitions check in the test helper undercounts. A company may show no cost centres or physical locations. There, two distinct allocations of the same asset, establishment and account look identical, so one is dropped as a duplicate and the totals compared against the book come out short. The check should count each real allocation once while still ignoring rows merely repeated for further purchase documents.

In ConferirAquisicoes I walk the grid returned by the acquisitions query and deduplicate rows through the set `contadas`. The key is asset code, establishment, ledger account, cost centre and physical location. The query repeats a row for each additional purchase document, and that repetition carries the same allocation place and value, which is why I skip a row whose key is already present. The trouble is that the key assumes the place alone identifies an allocation. When the company shows no cost centres or locations, those two fields are the same for every allocation of a bem. A second genuine allocation then collides with the first and is skipped, and `daConsulta` for that establishment/account gets less than it should.

I add the row's `Valor` as a sixth element of the tuple, so the set type widens to six fields. A row that is truly repeated for another document repeats its value and is still skipped. Distinct allocations with different values are now both counted. One case remains: two separate allocations with identical place and identical value would still merge. I also add a comment explaining why the value belongs in the key. A test should cover an asset split across allocations without cost centre or location. It should also keep covering a multi-document acquisition, so the repeat rows stay excluded.